Maker-note fields are described in several places that each carry their own copy of the offsets and byte forms. The decoder exposes one accessor per byte form. The flat Exif read hard-codes which accessor and offset to use for each field, per generation. The XML sidecar export keeps its own value lists. When a field moves or a new generation appears, all of these have to be kept in step by hand. The goal is one description per field and generation, so that every reader and exporter agrees on offset, length and form.

Today MakerNoteDecoder offers plainByte, plainHex, plainDecimal and plainCharacters for the undeciphered note. It offers hex, decimal, character, text, unsigned32Decimal, unsigned16Decimal and extraInformation for the deciphered copy. Each caller picks an accessor and passes an offset from the layout constants. readBase does this for owner, identifier, timeZone, summerTime, shootingMode, flipDirection and drawingFlag, with branches on secondVariant. The export operator keeps its own lists of Value entries (member pointer plus an isHex flag) and splices a shared patient and operator run between them. The form of a field is therefore spread across call sites.

I want a table, makernotefields.h, that gives each ExtendedMakerNoteEntity member an offset, a length and a MakerNoteForm per MakerNoteGeneration. The decoder then needs only one read(field), which chooses the note or the deciphered copy by whether the form is plain. It returns none for Derived fields, for ranges outside the copy, and for text that is not valid UTF-8. Decimal follows the field length: one byte, a 16-bit little-endian value, or otherwise a 32-bit little-endian value. This replaces the separate unsigned accessors. text(offset, length) stays for the patient block, which the flat read addresses through a patient-block offset. A record(generation) method builds the whole detailed entity from the table, so the export can walk the table in order rather than keep value lists.

readBase, the export operators and any other users of the old accessors must move over. Tests should pin that every field reads the same string as before for both generations. That covers hex casing, the all-zero extra information giving an empty string, the Base64 form ending in two zero bytes, and a field past the end of the copy giving none.